The M3U reader has a few places where the code is harder to trust than it should be. The "file is larger than N MB" error is built twice, once before reading and once after, so the two copies can drift apart. The byte offsets in the SSE line-splitting loop mix an `int` product into pointer arithmetic. The page-population helper turns pointers into integers and back. I want both too-large paths to share one error message and flag, and the offset arithmetic to stay in one signed size type, with no change in behaviour.

In `read`, the size check before reading and the check on `done` after reading each set `*tooLarge` and build the same translated "The file is larger than %1 MB." string from `kMaxFileSize`. They are identical today, but only by copying. I'll capture that work once in a local lambda that captures `tooLarge` and returns the message, and both checks will return its result. A free helper would need the pointer passed in. The lambda keeps it next to its only caller, and the translation context "M3UFile" stays exactly the same.

In `splitLines`, each 64-byte step loads four 16-byte blocks at `data + i + 16 * part`. The `16 * part` term is `int` arithmetic feeding a pointer offset. I'll compute the offset once as a `qsizetype` and load from `data + at`. The value is unchanged, but the width is explicit and the expression doesn't depend on implicit promotions. The movemask shifts stay as they are.

The same idea applies to `populatePages` in the other file. It currently rounds a `quintptr` up to the next page boundary, compares unsigned start and end, and casts back to `void *`. I'll find how far `data` sits into its page, skip to the next boundary (zero if already aligned), and call `madvise` on `data + skipped` only when `size > skipped`. That keeps the empty-range case, so a buffer smaller than the gap to the next page makes no call.

Tests should pin down three things. A file over the limit at open, and one that grows past it while being read, must both set `tooLarge` and return the same text. Line splitting must produce the same results on inputs longer than 64 bytes with line ends in every 16-byte block.